When a data file fails to open or save, or a port can't be opened, the user sees only a raw system string or a bare path, often untranslated. Some failures show nothing useful at all. Failures should be explained in the chosen language: which action failed, why, which port or device, and what group to join when access is refused.

The language table is a fixed array of 30 name-to-member entries, so the loader probably matches names from a language file to TLanguage members by walking it. Right now file errors go through DescribeDataFileResult with only ModError, or with an empty argument on the save path. TFileTools::showFailure pastes the path next to whatever reason string it is handed. A port failure just returns result.detail, so that reason cannot be translated. I will add entries for OpenFileError, SaveFileError, NotDataFile, BadBandDigits, FileGone, PortReason, PortAccess, DeviceMissing, HelpMissing and NoBrowser. That means the members must exist in the header, along with a count the array can be sized by, so that adding entries doesn't fail to compile against a literal 30.

Callers change to match. DescribeDataFileResult takes the whole TLanguage, and the file tools build their text from the action, the path and the result. LinkResultText formats PortReason from the port plus location and the system detail, and adds a PortAccess line when an access group is known. I need to check that the port message is skipped when port and detail are both empty, and that the location is left out when it equals the port. Tests should check that every entry name resolves and that the table length equals EntryCount. They should also pin the port failure text with and without an access group.